The PNG and JPEG streaming decoders each end with the same hand-written steps for turning a finished run into a Reduced result. This duplication lets the two formats drift apart. Both should share one definition of how a result is built, with no change in behaviour.

Today DecodePng, after RunPng, returns an empty Reduced if the header was never read or the size was not accepted. Otherwise it records run.declared as the size. With no SizeChoice it marks the outcome Done. With a SizeChoice it marks Done and takes pixels from reducer->Finish() only when decoding succeeded and the reducer exists and has Received() data. If any of those fail, it returns the result with the size set but the outcome left at its default. DecodeJpeg repeats that tail almost word for word, using the accepted size. I'll move the tail into one helper, ResultOf, in the detail namespace next to Chosen. It takes the size, a size-only flag, the decoded flag and a raw AreaReducer pointer from reducer.get(). Both decoders then call it.

Each format keeps its own early exits. For PNG that is the header and accepted checks, now written as return {}. For JPEG it is the AcceptSize check. Those checks depend on how each decoder validates the size, so they don't belong in the shared code. ResultOf probably needs a declaration somewhere both decoders can see, which I still need to check. Tests should cover three cases: the size-only call returns Done with the size and no pixels; a failed or empty decode keeps the size but not the Done outcome; a successful decode returns Done with the reducer's pixels.